The startup GUI tests each launch the whole application from a fresh folder, even though several only differ in what the folder holds beforehand. Their checks on settings, skins and the record file can share a single later start. That start should use a chosen language, grid, skin, a missing skin picture and an unreadable record file. One case is also untested: when colours are not taken from the skin, reloading the skin must show the settings' own text colour on the score label and on the menu buttons. Both the merge and the new check are wanted.

Right now the startup tests hold four separate cases, and each builds a `Started` fixture. The fixture runs the full splash sequence: options and language, skin, hi-scores table and levels. One case covers a first start. One covers a later start with Russian and the grid on. One covers missing skin pictures with `Neon.psk` chosen. One covers a `Records` path that is a directory, so the record file cannot be read. The last three all describe a later start with some prepared folder state. Their setup lambdas do not conflict, so I can fold them into one test named for what it covers.

The merged setup writes settings with `Russian.lag`, `showGrid = 1` and `skinFile = "Neon.psk"`. It then creates the `Records` directory and deletes `Skins/Standart/block5.gif`. Order inside the test matters. The language and grid assertions come first. Next is the single critical message ending in "не будет загружена", followed by a check that `StartClassicGame` still reaches `GameModeClassic`. Only after that do I call `LoadSkin` again. That way the reloads cannot disturb what the start produced. The missing-picture check still works as before. Block 5 comes from Neon at startup, and switching to `Standart.psk` keeps that Neon picture while block 4 comes from the Standart file. The old unreadable-records test ran with default settings and still expected that Russian ending. In the merged test the language is explicitly Russian, so the expectation stays valid.

The new coverage is the colours-off path. After the `Nowhere.psk` reload has shown that a missing skin leaves `textColor` alone, I turn `colorsFromSkin` to `SettingOff` and set `textColor` to {1, 2, 3}. Then I reload. The window should paint that colour as the `WindowText` of `ScoreLabel()` and as the `CaptionColor()` of `MenuButton(3)`. That tells me the settings' own colours actually reach the widgets, rather than merely surviving in the settings struct. Reading the label palette needs `QLabel` to be complete, so the include goes in.

In the first-start test I drop two redundant assertions. `HasTask()` on the first level is dropped because the levels are already compared whole against `ParseLevels` of the data file. The two `file_size` checks on `plumix.ini` and `Records` become one check that their sum is zero. File sizes cannot be negative, so that still means both files were created empty.

I considered keeping the tests separate and adding a fifth for colours. That would mean yet another full start for one reload, and the other suites are moving the same way. The settings dialog test is merging its option and language cases, and the play and hi-scores tests are slimming down around shared `GuiPlayer` helpers. Merging here keeps the suite consistent. The cost is that an early `ASSERT` failure hides later checks, which I accept for a startup suite.

The merged test should pin down several things. The four statuses and the Russian 503 text must appear. The captions and grid cells must show from the first step. Exactly one critical must be reported, and a game must still start. The missing picture must keep the earlier skin's block, and a missing skin must keep the colours. Finally, the settings' colour must appear on the score label and the menu button when skin colours are off. Other GUI suites have changed too, so I will probably run the whole GUI test set, not just this file.